The end-to-end tests keep rebuilding the same scaffolding by hand. Each suite writes its own small wrapper that creates param.txt and the list files, runs the program, checks the exit status and cuts the start-up printout from the output. Checks on written WAV files, and on files whose names carry a time stamp, are also repeated from test to test. I want the shared project harness to provide these steps itself, so tests read as short statements of behaviour. A failure should give a useful message rather than megabytes of bytes. WAV output should also be confirmed by an independent reader, sox.

Today the fixture has only a default constructor. A test calls writeParams and writeFile for play.txt and record.txt, then calls run and gets back a RunResult. The console suite has its own ConsoleProject struct that does exactly this. It also has a console helper that takes a RunResult and returns standard output after the start-up printout and the driver report. Other suites probably have similar copies. When a test checks a written file, it compares raw strings, and a mismatch in a multi-megabyte WAV prints both strings in full. Nothing checks the files against an outside tool, so a mistake shared by our writer and our test encoder would go unnoticed.

I'll move this scaffolding into the fixture. A second constructor takes the settings lines, the play and record list contents, and the input, output and track counts, defaulting to 2, 2 and 2. It writes param.txt for the virtual card at 48000 Hz with 1024-frame periods, with the caller's settings after the defaults so later lines win, and writes both list files. A console method runs the program, expects status 0, and returns what follows the driver report. If there is no report, it returns the whole output, so a run that fails before the driver stage still shows everything it printed. I'm choosing methods on the fixture rather than free helpers in each suite because they all need the project directory, and keeping them together stops the copies from drifting apart.

The file checks become gtest AssertionResult methods, so the header now includes gtest. holds compares a file with the canonical mono WAV for given samples and also asks sox, and soxReads checks that sox sees the expected frame count and packed 24-bit data. In the implementation I'll add a byte comparison that reports the two sizes and the first differing byte rather than the contents, and a small popen wrapper to capture sox's output. stamped finds the single file with a given prefix, digits and a suffix, and returns "" when there isn't exactly one, so an extra or missing take fails clearly. withListFiles adds the three list files to an expected sorted file list, and path and writeWave remove more repetition.

While I'm in the header, I'll add a milliseconds alias and a kRunLimit of 30000 ms, which is the same 30-second default run and runCommand had before. LiveRun and waitUntil keep their 10-second defaults, now written as milliseconds(10000). I'll also tighten the comments and group the private members after the friend and helper declarations. In the implementation, awaitChild returns straight away on a timeout. The child's chdir, the HOME setting and the clearing of ALSA_CONFIG_PATH and XDG_STATE_HOME move into execute. varnowBinary and pacerBinary stop falling back to bare names and use the build macros directly, so those macros must always be defined by the build.

The existing tests need to move to the new shared e2e header and the constructor. ConsoleProject and its console helper go away. The suites that include the old project_fixture and transcripts headers need checking to make sure none still relies on what they provided.

The tests should pin down that the console method returns exactly the prompt text with nothing before the driver report, for example seven menus and a trailing newline for a line of words. They should also show that stamped, holds and soxReads fail with short messages. The new mixer test uses holds-style checks against reference kernels, so a sox disagreement there would point to a real format fault rather than a harness one.